A Define whose field default is a Float of null probably cannot be read today, even though the writer emits null for NaN and the infinities, so such definitions do not survive a write-then-read round trip. Null should read back as a NaN Float, and a test should cover it.

The writer emits null for non-finite floats because JSON has no literal for NaN or infinity. The reader probably still expects a number inside a Float value, so a Float of null is rejected. The fix belongs on the read side: accept null where a Float number is expected and turn it into NaN. I considered writing "NaN" or "Infinity" as strings instead. I am not doing that because it would change the written format and conflict with the convention the writer already follows. This is lossy, since positive and negative infinity both come back as NaN, but that matches what the writer already throws away.

The null case should apply only to Float. The other variants, such as Trit or Bool, should probably still reject null, and I still need to check that. In the test I am adding a kReads entry: a Define with a single field whose default is a Float of null. Its expected string is empty, which probably means the output should match the input exactly, so null reads as NaN and writes back as null.